The orders benchmark forces three repetitions by splicing a "--benchmark_repetitions=3" flag into argv before initialization. That is awkward and can clash with whatever the user passes on the command line. Each benchmark should ask for three repetitions on its own, and reporting in milliseconds should stay the same.

Right now main registers OrdersCycle/Zar and OrdersCycle/pugixml, each with Unit(kMillisecond). Then it copies argv into a vector, inserts a repetitions flag at position 1, and points argc and argv at that vector before benchmark::Initialize runs. The side-stepping is fragile. Argv ends up aimed at a local vector's storage, and the injected flag sits before any user flags, so a user-given --benchmark_repetitions probably overrides it later in parsing. The intent is also hidden in string handling.

The library already has a per-benchmark Repetitions(3), so I want to set it at registration. A small lambda that takes a name and a function pointer and chains Repetitions(3) and Unit(kMillisecond) keeps both registrations in step. With that, argv goes untouched and the argc and argv that Initialize and ReportUnrecognizedArguments see are the real ones. The MedianCollector after it probably depends on there being several runs, so I should check that it still gets three per benchmark. A run should show three repetitions for each name.